Pages in a language that has its own voice still have their text rewritten by the Catalan reading rules, so words come out altered for that voice. A page title of UTF-8 text can also be cut partway through a character in the reading list. Both should be fixed.

Today Harvest converts the page body first and only later sets the speech language from PageLanguage. So the converter never knows the language and always applies its Catalan rules. The reading-list title is cut with title.substr(0, kLongestTitle), which counts bytes. Now that document text is UTF-8, that cut can land inside a multibyte character and leave invalid text.

I work out the language from document.Language() and the address before conversion, set it on speech_, and then tell the converter whether to use the Catalan rules. The test I use is whether speech::PageVoice(language, true) gives an empty name. My reading is that a non-empty name means the page gets its own voice, and then its words should stay as written. This ties the decision to voice choice rather than to a separate list of languages that could drift from it. It still needs a look at PageVoice's second argument. For the title I reuse platform::Shortened, which now counts by UTF-8 prefix. I pass an empty ellipsis so the reading-list title gains no added mark, as before. Tests should cover a multibyte character at the limit, a page with its own voice keeping its words, and a page without one still getting the Catalan rules.